When the second-generation auth server cannot be reached, a card read just fails and the reader is not tried again. The card should be read again by itself once the server is back. A server certificate that fails verification should produce a one-line message saying why and naming the command that trusts the server. Today the operator only sees "连接服务器失败", which says nothing about what to do.

In this header, ExchangeAuthMessageV2 is documented as returning "连接服务器失败" when the server certificate does not verify, with the reason only in the log. That is the same text as a plain connection failure, so callers cannot tell "server down" from "certificate refused." Card reading needs that difference. A read that failed because the server did not answer should wait in the poll loop and run again once the server accepts connections. A refusal by the server or of its certificate should not be retried. So I'm declaring AuthServerUnreachable(error), which classifies by the failure text the exchange functions already produce, rather than adding an error code to every signature. I'm also declaring AuthServerV2Reachable() as a plain TCP connect within the connect time-out. It is cheap enough for the poller to call, and the poller rate-limits it.

The certificate failure message changes to one line that names the trusting command from authtls.h. It must not be one of the texts that AuthServerUnreachable recognises, or bad certificates would be retried forever. Tests should pin that split. They should also check that a refused request is not classed as unreachable and that a connect time-out is.